Some catalogues lack labels for a few CX entries. When that happens the display run should still complete, with every list (CX, GC, FC, ZC, SQL) at its full row count and each missing label reported exactly once as an error, never repeated or dropped. Two other cases also need to hold. When the End_TW request number grows past eight digits, the page header should wrap instead of overflowing. When the END_TW text length disagrees with what the page declares, the run should record that as a note rather than passing silently.

The existing DisplayCommandTest cases cover offsets, repeated FIC IDs and large catalogues on short pages. None of them uses a PageLabels lookup that returns an empty string, so nothing pins down what happens to missing labels. Likewise no case pushes the request counter near the eight-digit limit, and none serves an END_TW payload whose length differs from the page. I want a single scenario that covers all three and states the expected problem lines exactly, so any drift in wording or codes shows up. Other files may need adjusting if the run does not already behave this way, and I still need to check that.

The test builds a second DisplayCommand on the same hostLink with labels missing for 5404 and 5405. It serves two files and checks each list's rowCount against kCX, kGC, 2 * kFC, ZC(2) + ZC(1) and kSQL. Then it joins every problem through ProblemLine with test::EchoLookup. I expect two CX errors at rows 2 and 3 with codes 5907|5404 and 5907|5405, plus one GC note at row 22 for L5520 that carries 5914|5|16. The 16 matches the length of the served "0123456789ABCDEF" string, and the 5 matches the count given to Serve. Comparing the joined string rather than counting problems is what proves each gap appears once and only once.

For the wrap, I serve a start of 99'999'000 with count 10 and a short "0123456789end" payload. The run should end in Stage::PageFailed. LastHeader should read " 00000024E", the eight-digit wrap of 100000024. The first problem should be a GC warning at row 21 for L5519 whose codes carry the full unwrapped 100000024 and 24. I use ASSERT_GE on problems().size() before reading front(), so a missing problem fails the test cleanly instead of crashing it.